The SQL script written for an Oracle target is not equivalent to what the database writer stores. Binary columns have to be left out of the round-trip test, because the script spells bytes as plain hex text. Large pictures and non-ASCII national text also need handling. Doubles outside the range of Oracle's NUMBER type slip through unchecked. An empty text bound for a NOT NULL column is written as an empty literal. Every column type should survive the script round trip. Out-of-range numbers should be refused per row, with a reason naming the column, on both paths. Empty text should behave as Oracle treats it.

Today the script round-trip test for the Oracle target builds its sample without the Picture and Raw columns. Its comment says the script spells bytes as hex text, which Oracle reads as RAW but the test server keeps as characters. The test then splits the output on ";\r\n" to check Oracle's limits and hands the whole text to a TScript runner. That split only works while every statement is a flat INSERT. Once a value needs a PL/SQL block, the block's own semicolons would cut it apart.

The script has to carry everything the database writer carries. Bytes should go as HEXTORAW literals. Text with characters above ASCII should go through UNISTR. A picture over 2,000 bytes should be built in a temporary LOB with DBMS_LOB.WRITEAPPEND inside a DECLARE block. The sample rows include pictures of 5,000 bytes and 1 MiB, so the block path really gets exercised. The test should use AllColumns(), check that the text contains TO_CLOB, UNISTR, HEXTORAW and DBMS_LOB.WRITEAPPEND, and split with the block-aware splitter from SqlText.h. The same statements feed OracleLimitFaults. Running the script goes through a support helper. That helper translates each DECLARE block to the test server's DO form and checks that every WRITEAPPEND amount matches its piece's length, because Oracle checks the amount against the buffer. The samples test in the other file gains the same script pass. OracleLimitFaults also flags a double quote inside a name.

Numbers come next. Oracle's NUMBER holds magnitudes from 1E-130 to below 1E126. I want a table whose rows hold 1.5, 1e300, 7e-323, -2e126, 9.5e125 and 1e-130. The expected outcome is three refused rows. Two are "too large for an Oracle NUMBER" (1e300 and -2e126). One is "too small for an Oracle NUMBER", the denormal that Oracle would silently store as 0. The messages together name "column Value". Rows 1, 5 and 6 must arrive, so the boundary values 9.5e125 and 1e-130 are accepted. The refusal has to come from our side and be identical for the database writer and the SQL script writer, so the test runs both against the same expectations. It then runs the script on a recreated table and checks the same ids.

Empty text is the other gap. Oracle keeps '' as NULL, so the script should say null wherever Oracle would make one. The creator's null test should treat empty text as null when the helper reports EmptyTextIsNull, before the configured null text is compared. Through the database writer, the row with empty Must in a NOT NULL NVARCHAR2 column is refused with the database's reason. The test only requires that reason to mention "\"Must\"". The nullable May column stores NULL in rows 1 and 3.

The script path differs from the writer here. The writer cannot know about the constraint, so it reports zero error rows and emits three statements, none containing ''. The server then refuses exactly one when each statement is run separately. The test should pin that down, along with the stored rows, which match the writer path.

One thing still needs a look. The date placeholder now resolves "auto detect" to the parser's default format when the helper uses a string-to-date function. That probably matters for the samples pass through the script, but these tests only cover it indirectly.